The sources do not follow one consistent layout. Short guarded statements are sometimes split across two lines and sometimes not. Case labels sit flush with their switch. Long boolean and bitwise expressions break before the operator in some places and after it in others. A few lines run far past the width the rest of the code keeps to. The voice manager and the plugin files should be brought to one uniform style, with no change in behaviour. That keeps later reviews about logic instead of whitespace, and lets an automatic format check pass cleanly.

Right now the voice manager writes nearly every early exit and guarded assignment over two lines. Examples are the `return 0` guards in `noteOn`, the `mpeReconfigure = true` in `setPendingMask`, and the `if (!maskChanged.exchange(false))` check. The case labels in both switches in `stealVoice` sit at the same indent as the `switch` keyword. Continued expressions start with the operator: the `+ 12.0 * std::log2(...)` term in `channelBend`, and in other files the `|` chain in `fourCC` and the `||` chain in `resetOnModeChange`. A couple of lines, such as the return in `packMono` and the `ownWheel` initialiser in `setWheel`, are simply too long. None of this is wrong, but it does not match the style we want the formatter to enforce. Every hand edit drifts a little further from it.

The fix is to apply one set of rules everywhere. A simple `if` whose body fits on the line goes on a single line. Case labels are indented one level inside their switch. Binary operators end the line they break rather than starting the next one. Anything past the column limit wraps. For a brace initialiser that does not fit, like the nine-byte FB-01 sysex array in `emitFb01Note`, that means one element per line instead of a packed wrap. I would rather reformat every affected file in one pass than fix layout file by file as I touch them. Piecemeal reformatting mixes style noise into functional changes, and it is exactly what makes reviews of `stealVoice` or `noteOn` hard to read.

The limit of the "short if" rule needs care. It should only join a condition and its statement when there is no `else` and the result fits. So the `if` / `else if` / `else` ladder in `channelBend` that picks between `mpeWheelPart`, `c.wheel` and `wheel` stays multi-line. The `isKeySounding` branch that returns `channels[channelNumber].active && ...` also stays split, because joined it would be too long. Bodies of `for` loops that contain an `if` keep the `for` on its own line with the joined `if` beneath it, as in `noteOff` and `releaseAllSounding`. I also want the `kPriorityLow`/`kPriorityHigh` block case in `stealVoice` to keep its braces and its trailing `break`. Only its indentation should move, with the closing brace going one level inside the switch's brace and its short `if`s joined like any other.

Since this is whitespace only, the main risk is an accidental semantic change while lines are joined. A dangling `else` could attach to a different `if`, or a statement could slip out of a braceless `for`. I will read each join in `noteOff`, `reset`, `advanceClock` and `applyPendingGlide` to confirm that the loop body is still the same single statement. The lambdas in `advanceClock` and `applyPendingGlide` must still capture and do the same thing. Comments such as the one on `chosen` in `stealVoice` need to stay attached to their lines.

Other files follow the same rules: the plugin's event handling, the per-block step and the constructor. Any other source in the project probably needs the same pass so the check is uniform. The formatter configuration itself should probably be updated in the same change, so that rerunning the tool reproduces this layout rather than undoing it. That still needs a look across the whole tree.

For testing, the honest check is that the build produces the same behaviour and the existing voice-manager tests pass unchanged. Steal order per priority, mono key packing in `packMono`, `bendValue` and `wheelSemitones` rounding, and the glide offsets should all be exactly as before. Beyond that, a format check over the sources should report no differences after this pass, which pins the style going forward.